The manager's web interface accepts state-changing requests (PUT, POST and the like) from any page a browser happens to load, and its answers allow any site to read them. Request bodies are logged in full at the most verbose level, passwords, pass phrases and the SIM PIN included. A client that trickles a body holds a worker for as long as it likes. I want changing requests accepted only from this manager's own pages or its known clients, secrets kept out of the logs, and slow requests cut off after a grace period, with a timeout status.

Today the OK answer carries "Access-Control-Allow-Origin: *", so any site can read what a GET returns. Nothing looks at Origin, so a form or script on another site can POST to the manager. iReadBody loops until the announced length arrives with no clock, and at level 7 it logs the raw body, and the request logger prints Authorization and Cookie values as well. The status table has no 401 or 408.

For the origin rule I'll put a pure function in the request-rules module, iCheckCrossSite. GET, HEAD and OPTIONS always pass. Any other method passes with an Origin equal to "http://" or "https://" plus the Host, compared case-insensitively, with Host non-empty and free of control characters. Without Origin it passes only if a non-empty X-Requested-With header is present, which another site's page cannot add without a preflight we never grant. Otherwise it returns 403 with a cause, and it shows the Origin only if that is at most 128 characters and readable. I'll also drop the wildcard CORS header. For bodies, llBodyTimeAllowedMs gives a grace (already scaled milliseconds) plus the time needed at a minimum rate, scaled with ZOLT_TIME_SCALE. The defaults are 10 seconds and 64 KiB a second. iReadBody checks this with steady_clock before each read and answers 408. Setting the bounds per handler (SetBodyBounds) lets tests use small values. Masking scans the JSON text instead of parsing it, so malformed bodies still get logged with "****" in place of password, passwordAdmin, recoveryPasswordAdmin, key and pin. The upload-target predicates move here too, so the routes and the checks share one list.

Tests should pin down the method and Origin matrix, including an https origin, case differences, an empty Host and a missing client header. They should check that masking handles escaped quotes and leaves non-string values alone, that the allowed time is monotonic in bytes and includes the grace at zero, and that a stalled body gets 408.